In the debugger's variables panel, everything the student has opened, such as an array or an object's fields, collapses at each new stop. They have to reopen it at every step of a loop. Only top-level values are marked as changed, never the elements inside. What was open should stay open across stops in the same method, and its elements should be compared and marked too.

Today the panel keeps m_previous, a map from "method/name" to value that covers only the top-level variables of the last stop. fill() takes a keyPrefix and a markChanges flag. When the children of an expanded item arrive, they are filled with an empty prefix and no marking, so they have no identity that lasts past the stop. The tree is cleared on every stop, and nothing records which items were open. m_waiting is a QHash from id to item. That means a second request for the same id overwrites the first, which breaks once I reopen items on my own and the same value can be open in two places.

My plan is to give every item a path, such as "method/name/[2]/campo", stored in a role. I keep a set of open paths, adding on expand and removing on collapse. Values are kept by path in two maps, m_before from the last stop and m_now for the current one; at each stop m_now moves into m_before and starts empty. fill() then takes just the path. When a filled item's path is in m_open, fill() reopens it, and its children are compared against m_before, but only if the stop is in the same method. So I need m_marking, and m_stopShown to tell a real stop apart from browsing another frame in the stack. m_waiting becomes an ordered list of id and item pairs, and replies are matched to the first pending one. I'm assuming replies come back in request order, which I should still verify. showEnded must clear the new state. The test should step past a stop and check that the array is still expanded and shows the new element value.